The log viewer fuzz target spends too much of each input's time on redundant work. Setting the case-sensitive checkbox and the search text makes the viewer rebuild its day list, compiling the same search terms again each time. Each input should compile them only once the harness needs them.

For each input, the harness finds the CheckCaseSensitive checkbox and the TextSearch line edit on the shared LogViewer and sets them. Each change emits a signal. The comment I intend to write assumes the viewer reacts to those signals by rebuilding its day list, and that rebuild compiles the search terms. So every input can pay for up to two compiles before the harness even reaches its own term parsing. That work adds nothing to the coverage; the part we want to exercise is the compile the harness does afterwards.

I'll hold a QSignalBlocker on each widget for the rest of the input, set the values under them, and let the harness read the terms itself. Blocking signals on the widgets is simpler than adding a hook in the viewer. One thing to confirm is that nothing later in the input depends on the viewer having rebuilt its list from these signals. If something does, it would now see the state from the previous input.